Several source files each carry their own small trimming helper for string views, plus hand-rolled prefix checks. Their copies differ slightly in which characters they strip. We want one shared set of text helpers that every caller uses, so that trimming behaves the same everywhere and the next fix lands in a single place. The ffmpeg error-line collector should use the shared version too.

In the ffmpeg error-line code, a local `Trimmed` strips spaces and tabs from both ends of a line. `EndLine` uses it on `m_current` before the "Error writing trailer of " and "Error closing file " checks, and `Lines` uses it on the unfinished line. The project already has `TrimBlanks`, which strips " \t" the same way, but it lives in the disc-text unit. That is why this file and the file-chooser code each keep private copies. The file-chooser copy only strips spaces, not tabs. I am moving `TrimBlanks`, alongside a whitespace variant, into a shared support text header. Then I can drop `Trimmed` here and call `TrimBlanks` directly.

This file does not change behaviour, because the two functions strip the same characters, including for an empty or all-blank line. The file chooser will now also strip tabs, which is a small widening. The disc-text header should include the new header so its existing users keep compiling. The sysfs and system-info `Trim` functions should wrap `TrimWhitespace`. The private `StartsWith` helpers can become `starts_with`. A test should pin down that lines padded with tabs still set `m_bOutputUnfinished`, and that a blank-only unfinished line trims to empty.